When a changed property is written, parameter values are always caret-escaped (^^, ^', ^n), even in 2.1 and 3.0 cards. Those versions have no such escaping, so other readers see wrong text. Caret escaping should apply only to vCard 4.0. Before 4.0, a double quote or line break in a parameter value should raise an error, and a caret should be written as it is.

Right now `contentLine()` takes no version, and `parameterValueText` always rewrites ^ as ^^ and " as ^'. It probably writes line breaks as ^n too. So a 3.0 card that holds LABEL=x^y comes out as x^^y, and quotes and line breaks become 4.0-only sequences that older readers do not understand. The property itself does not know its card's version. So I'll give `contentLine` a `caretEncoded` flag that defaults to true, keeping today's behaviour for callers that don't care. `appendProperty` will get the version string and not a `version21` bool, and pass `version == "4.0"`. `appendCard` will pass the trimmed VERSION value, or the default.

Without caret encoding, ^ passes through unchanged. A double quote or CR/LF cannot be written at all, so I throw Error rather than drop them quietly. Unchanged lines still return `source_` untouched. Tests: the existing strict-writing test moves to 4.0. A 3.0 card must throw for a line break and for a quote, and must write x^y literally.